When an rtc-ctl command fails in the remote-process tests, the failure output is thin. It shows at most the tool's stderr, and often only the exit code. Failures should report which command ran, its exit status and what it printed, so that flaky or broken runs can be diagnosed from the log alone.

In the malformed-message test, the inject call is stored in a ToolResult and then checked with EXPECT_EQ(0, injected.exitCode) << injected.err. That prints the stderr but not the command or its stdout. Several other places are worse and compare only the exit code. Several tests repeat this two-line pattern in their own way. The shared helper header is gaining a gtest AssertionResult helper, succeeded(ToolResult), and ToolResult now records the command. One call that returns a result carrying the full message is better than piling more streamed operands onto each EXPECT_EQ. The message is built in one place, so every call site reports failures the same way.

Here I wrap the inject call in EXPECT_TRUE(succeeded(...)). It stays EXPECT rather than ASSERT, as before, so a failed inject still lets the wait on the collecting port report its own outcome. The values check that follows does not change. The other test files get the same treatment. The helper's tests should cover two cases: on a non-zero exit, the message names the command, its status and its output; on exit 0, it passes.